Owner-drawn popup menus do not behave like real menus. An item flagged owner-drawn is only drawn by its owner when it is a plain command. Owner-drawn separators and sub-menu entries fall back to stock rendering. Owner-drawn rows keep their measured width instead of spanning the menu. They show as selected only under the mouse, not when reached with the arrow keys. Choosing one with a mnemonic skips the menu's normal path. Applications that draw their own menus need every owner-drawn row drawn by them, highlighted, sized and chosen exactly as the menu's own items are.

Right now `OwnerDrawnItem` acts as a small widget of its own. It has a fixed size taken from `WM_MEASUREITEM` and turns on mouse tracking. It keeps a private `m_hot` flag that `enterEvent` and `leaveEvent` set and clear, and it calls `trigger()` on its action in `mouseReleaseEvent`. So the `ODS_SELECTED` state the owner sees depends only on the pointer being over the widget. When the user moves with the arrow keys, the `QMenu` changes its active action but the owner-drawn row never paints as selected. Because the widget handles the click itself, the menu's own choose-and-close path is skipped, and I suspect tracking does not end the way it does for an ordinary item.

The fix is to let the menu own the interaction. I make the widget transparent for mouse events so the `QMenu` tracks, highlights and chooses the row like any other item. In `paintEvent` I then work out "hot" from whether the parent menu's `activeAction()` is this row's action, and drop `m_hot` and the event overrides. I could keep the enter/leave handling and also watch the menu's hover signal, but that leaves two sources of truth and still bypasses the menu's trigger logic. Asking the menu is simpler and covers mouse and keyboard the same way.

Sizing changes too. A fixed size makes the row exactly as wide as the owner measured, while a selected row's highlight should span the menu. The owner's width becomes a minimum, with an expanding horizontal policy. The height stays capped at the measured value, and `sizeHint` returns the measured size so the menu still lays out from it.

In `BuildMenu` the order of checks is the real cause of the fallback. `MF_SEPARATOR` and `MF_POPUP` are tested before `MF_OWNERDRAW`, so an owner-drawn separator or sub-menu entry never reaches the owner-draw branch. I test `MF_OWNERDRAW` first. For a popup entry I build the sub-menu and attach it with `setMenu` on the `QWidgetAction`, so the menu opens it as it opens its own sub-menus. An owner-drawn separator becomes a disabled action, so it cannot be highlighted or chosen. The owner does not draw the sub-menu arrow, so after its drawing I paint `PE_IndicatorArrowRight` at the right edge through the style. The item id for a popup entry is its menu handle cast to `UINT`, the same value the measure and draw structs already get. A small helper keeps that cast in one place. I should check that the receiving window procs expect that value.

The mnemonic path in `PopupMenu::keyPressEvent` has the same flaw. Today it only makes a sub-menu active without opening it, and it calls `trigger()` directly on a command. Instead, for an enabled non-separator action, I set it active and pass a synthetic Return to `QMenu::keyPressEvent`. That way a command ends tracking through the menu's normal path, and a sub-menu opens on its first item. Disabled items and separators are ignored but still consume the key, as today.

Tests should pin down several things. Arrow-key navigation must produce `ODS_SELECTED` in the draw struct for the active owner-drawn row, and only for it. A click on an owner-drawn command must close the menu with that command. Owner-drawn separators and sub-menu entries must reach the owner's `WM_DRAWITEM`, with the sub-menu opening on hover and on its mnemonic. The row's drawn width must equal the menu's width when another item is wider than the owner's measurement.